The drive list and the folder list each ask the system about mounts on their own, reading the mount table freshly for every path and every refresh. They should share one view of the mounts, so that the list of drives, the drive chosen for a path, and the root recorded for each folder always agree.

Right now UserVolumes filters QStorageInfo::mountedVolumes(), SetDrive builds a QStorageInfo from the path, Refresh builds another one for the drive shown, and DirListBox keys lastFolderOnDrive_ by QStorageInfo(path).rootPath(). Each call queries the system separately. The results can disagree with each other, and they are hard to control in tests. A shared MountTable in base, with Current(), Volumes(), RootOf() and MountAt(), gives every caller the same snapshot. Its Mount value carries root, label, type and ready. With it, VolumeText, IndexAdding and the header can drop QStorageInfo. Refresh no longer needs its own isValid and rootPath check, because MountAt(shown) only answers for an exact mount root. SetDrive becomes MountAt(RootOf(path)) and still returns early when no mount is found.

This test file loops over UserVolumes() and uses QStorageInfo, so it must switch to Mount and its root field. The check stays that no listed root starts with /proc. The test still uses QStorageInfo elsewhere, and the header no longer includes it, so the test needs its own include.